The Tab-chain check that the UI tests run on every scene lets real keyboard and screen-reader problems through. A label can be a Tab stop with nothing to do there. A combo box can be announced by its current choice instead of its own name. Any single changed pixel counts as "showing focus". Labels and scroll areas are not checked for focus at all. A text with several links looks like a stop that swallows Tab. The check should flag all of these, so that keyboard users get a chain that is worth walking, visibly focused and sensibly named.

Today `tabFaultsOf` finds the first widget that accepts Tab and gives it focus. It then walks the chain with `QTest::keyClick(Qt::Key_Tab)`, checking each stop for an accessible name and for showing. Before each Tab it grabs the stop's look, and afterwards it calls it "no focus" only if the after-image is exactly equal. That test is weak in two ways. First, one anti-aliased pixel of difference passes, so a barely visible ring is accepted. Second, it compares the same place focused and unfocused only by accident of the next Tab. `showsFocus` also exempts every `QAbstractScrollArea` and every `QLabel`, so neither is ever checked.

I want the focus look measured properly. I'll grab the stop focused, clear its focus, and grab the same region again. Then I'll count visibly changed pixels with `velmo::test::visiblyChangedPixels` and restore the focus with `Qt::TabFocusReason`. For a threshold I'll use a ring round a 16-pixel mark such as a check box or a slider knob, which is 64 pixels. A label's focus is only its link highlighted on the accent, so it gets 20. Anything that shows focus only by a caret would fail that count unfairly. That covers a label selectable by keyboard and a frameless `QLineEdit` like the command palette's field, so I skip the measurement for those rather than exempting whole classes. Scroll areas therefore lose their blanket exemption and now have to show focus like any other stop.

Labels also need their own rule. A label in the chain is worth a stop only if it has `TextSelectableByKeyboard`, or has `LinksAccessibleByKeyboard` and its text actually contains a link. Checking for "href" is a cheap proxy for that. Any other label in the chain is a fault: "a stop with nothing to do". Labels with several links raise one more case. Tab moves between the links inside the label, and focus stays on it, so the old walk broke out as if the label kept Tab and never reached the rest. For labels I'll press Tab repeatedly, up to 50 times, until focus leaves. Every other widget gets a single Tab, as before, and a widget that still keeps Tab ends the walk.

For pickers I'll read the name once and add a fault when a `QComboBox`'s accessible name equals its `currentText()`. Then a screen reader hears "Bind" or "Accent", not "0.0.0.0" or "Blue". This probably relies on the combo-box accessible interface that the settings test installs, and scenes whose pickers still lack names will start failing. Those need a look.

There is a start-up subtlety as well. A window that has just opened has usually already given focus to its first control without any key press. Calling `setFocus` on the same widget then would not give a real keyboard-reason focus-in. So I'll clear whatever `QApplication::focusWidget()` holds before focusing the first stop, so it arrives as if from Tab. The comment above the function should also be rewritten to state the stricter rules.

The tests that should pin this down are the existing scene tests that call `tabFaultsOf`. They must now pass with real focus rings, named pickers and meaningful label stops. I also expect some scenes to surface new faults that need fixing in their widgets, not by loosening the check. A label with several links must be walked through to the next widget, and a scene with a plain-text label in the chain must report it.